Names in the embedded tree store only ignore case for ASCII letters. "Ärzte.Acme" is not found as "äRZTE.acme", and two such spellings can both be created. Stores written by the current code must keep opening and finding every object once this is fixed, including odd names they may already hold. Two other gaps matter to administrators. A store that fails to open gives no clear reason (missing, empty, not a store, damaged) and does not name its file. Store files, along with their -wal and -shm companions, should be readable by their owner only, whatever the umask.

Today an object's name keys (path_key and rdn_lc in the objects table) are the name lowered in ASCII only. Components go root first, and each one ends with byte 1. Lookups, duplicate checks and subtree searches all run through those keys, so a name written with a non-ASCII capital letter only matches its exact spelling. I plan to fold case with the shared text folding in the client. I also plan to mark a converted store in tree_info under a name_keys entry, so that an older store without the mark gets rewritten when it opens. Alongside that, the value index vals_key becomes vals_keyed on attr_id, ikey and object_id. Converting has to drop the old index and build the new one.

Converting on open, and not on first use or through a separate tool, follows from how the code already behaves: a store opened through StoreAdmin and a store opened by the client should agree on keys at once. The hard cases come from data an older store may hold. It may have two objects whose names differ only in non-ASCII case, such as "Ärger" and "ärger". Folded, those would collide. Merging them or refusing to open would lose data, so the conversion must leave those objects on their old keys, and each spelling must still reach its own object. An older store may also hold a name that is not valid UTF-8, such as one starting with byte 0xFF. New writes now refuse that with IllegalName, but the conversion must keep the object. Its key sorts last and must still fall inside the root's subtree, so a subtree search counts it. After conversion, CheckIntegrity should report nothing.

For the tests I want to build a demo store, add non-ASCII objects, and then make it look older by hand. That means deleting the name_keys row, putting back the old vals_key index, and rewriting the keys with an ASCII-only lowering through raw SQLite. A small helper that binds blobs cast to text lets me write invalid UTF-8 as well. The client should then resolve "öZ.äRZTE.acme" to its canonical name, refuse to create "äRZTE.Acme" again, still read ordinary attributes, and find both Organizations in a subtree search.

Searches are meant to judge values from index entries. The link I want the test to pin down: the value rebuilt from a stored equality key must equal the value rebuilt from its search key. The test covers each text, number, time and boolean syntax.

Open failures currently surface only as a status. I want a message that gives the path, then "of tree", the tree name, and the fault. A missing file "does not exist" and an empty one "is empty". A file that is not SQLite "is not a tree store". A SQLite file cut off after its first page "is damaged", which the IsSqliteFile header check tells apart from a foreign file. The test configures one tree per fault next to a good primary tree, then checks that GetTreeProblem returns ClientNotConfigured with each expected phrase.

For permissions, the test sets umask to 0, creates a store, and writes one object so that the -wal and -shm files exist. It then checks that none of the three files has group or other bits set. It must restore the umask before asserting on the files' modes, so that a failure there does not leak the setting into other tests.